The file helpers that open, close and replace files in a run directory report failures through an error string taken by reference. The rest of the code, the RunOutput start and finish methods among them, passes errors as std::string pointers. So callers keep dereferencing or adapting at each call. The helpers should take the error the same way everywhere.

In the flash catalogue, open_file_in, close_file and replace_text_file_in each fill a local std::string that is passed by reference, and the message is then handed to say(). The other outputs already receive std::string* error from start and finish. To call the helpers, they write *error. The helpers are moving to an out-pointer parameter. At these three call sites that means passing &error or &close_error. The locals stay where they are, because this class reports through say() and not through the caller's pointer. The logic after each call is unchanged: say the error, set the status to lost or return false. I could keep both forms with overloads. But one convention is simpler, and the compiler flags every caller that is left behind.

Every other user has to move too. The moon fits output, the flash log, the frame times writer and its put_text wrapper, the run summary, the frame folder reader and the reference run all need updating. allocate_run_buffers also gains an argument. The helpers probably must accept a null pointer, or else they should document that the pointer must not be null. A test should check that a failed open or close still puts a non-empty message in the string it was given.